A test declared inside an inline namespace does not get the same registered name from every compiler. Today the name comes from how the compiler spells the registration function, and the compilers disagree about whether the inline namespace appears. Test and bench names should include every enclosing named namespace, inline ones too, and should be the same under g++ and clang. Anonymous namespaces should still be left out, so filters and reports stay stable across toolchains.

Right now each registration macro defines a static `quarv_test_where_x()` that returns its own `__PRETTY_FUNCTION__`. `test_name_from` then cuts the enclosing namespaces out of that text and drops the `{anonymous}` and `(anonymous namespace)` parts. The trouble is the function's spelled name. For a function inside an inline namespace, the compilers probably don't agree on whether `v2::` is printed, so `model_ids::v2::named_with_its_inline_namespace` might register as `model_ids::named_with_its_inline_namespace` on one of them. I can't fix that by patching the parser, because the information is already missing from the text. Instead I'll have the macros declare a tag type in an anonymous namespace next to the test and pass it to a template, `qualified_tag_name<T>()`. The spelling of T inside that template's `__PRETTY_FUNCTION__` lists every enclosing namespace on both compilers. The bench macro needs the same treatment.

`test_name_from` then has to read the type after `[with T = ` (g++) or `[T = ` (clang) and strip the `quarv_test_tag_` prefix. It should still fall back to the older function form. It must not confuse `quarv::detail::qualified_tag_name` itself with the namespaces, and it must still skip anonymous namespaces, including a tag that sits directly in one. The unit cases should cover both compiler spellings, with and without named namespaces. An end-to-end test should also check the registry for the full inline-qualified name, since that is what users will see.